The heap allocator source does not follow one consistent layout, and neither do the files around it. Function bodies sit on the same line as their signatures, short `if` statements put their action on the same line, and some declarations and the class-table initialisers run far past the width used elsewhere. This makes diffs noisy and reviews slower, and hand edits keep drifting further apart. The code should follow a single, mechanically applied layout across the allocator, its header, its tests and the model code, with no change in behaviour and identical table contents.

Today the allocator file mixes several styles. Most function definitions open their brace on the signature line. Trivial bodies like `allocateFromLibrary`, `releaseToLibrary`, `setHeapMemorySource` and the `ModelHeap` destructor are written as one-liners. Guard clauses such as `if (mib < 1 || mib > 256) return false;` and `if (joined >= kMaxMergedUnits) break;` keep the statement on the condition's line, and the `setNext`/`setPrev` lambdas squeeze an if/else onto one line. The `static_assert` on the last class and the `MRV_ROW` macro and its uses are single long lines, and the `classUnits` initialiser is wrapped wherever it happened to fit.

This is style drift, not a bug. Nothing enforces a layout, so each hand edit picks its own form. I don't want to fix this by touching only the lines that bother me, because that gives a third style. The right move is to run one formatter configuration over the whole tree and accept its output everywhere. The header's inline fast paths (`takeContextUnit`, `takeUnits`, `growBlock`, `pushFree`, `popFree`), the heap tests and the model source get the same treatment, so all of them change together.

The rules I'm applying are these. Function definitions put their opening brace on its own line, while control statements and lambdas keep theirs on the same line. Short functions and short `if`s are always expanded. Long lines wrap at a fixed column limit, with continuation lines indented. Numeric initialisers are column-aligned, which is why the first row of `classUnits` gains padding. Template headers like `template <bool kChecked>` join the function signature on one line. Short lambdas such as `next` and `prev` that are a single return stay on one line, because that reads fine and the formatter allows it.

Most of the risk is in the edge cases. The `MRV_ROW` macro must keep valid backslash continuations once it wraps, and its expansion must still yield exactly four `unitsToClass` entries per row across the same 32 row starts, so the table is byte-for-byte unchanged. Trailing comments must stay with their statement. `base[lowMark] = 0; // the gap must never look stamped` keeps its note after being split from its `if`. In the header, the `// 1..128` note on `takeUnits` ends up after the opening brace, which is acceptable but worth a glance. Comma expressions like `return dropModel(), false;` in the model code only move lines, and their meaning stays the same. The test's `Case` struct expands to one member per line, and the table of expected values keeps its trailing comment.

Nothing outside formatting should change. No identifiers, constants, conditions or orders of evaluation are touched. The `kMergeStamp` and `kMaxMergedUnits` definitions and their comments stay as they are, and the comment above `buildClassTables` describing the class steps still matches the data. Whatever formatter configuration file the project keeps, plus any CI formatting check, probably needs updating so the layout stays enforced. That still needs a look.

For verification, the existing test suite is the real guard. `ClassesGrowInStepsOfOneTwoThreeFour` pins the class table. `ResetMarksFollowTheHeapSize` pins the reset arithmetic, and the merge and free-list tests pin allocator behaviour. All should pass unchanged. Beyond that, I'd check that running the formatter a second time produces no further edits, so the layout is stable, and that the compiled objects don't differ in behaviour from before.